The ID3v2 writer merges text fields into a tag but cannot change attached pictures (APIC frames). Someone who wants to replace, remove or add cover art has to rewrite the whole tag, which loses the in-place writing and the kept padding. The writer should accept picture edits alongside the field entries and apply them during the same merge. The placement rules should be the ones fields already follow, so untouched pictures keep their bytes and position. An edit that was required but found no picture it applies to should mark the plan as Changed instead of being silently dropped.

Today planId3v2Merge takes the layout, the leftover bytes, the SlotList of field entries, compact and newMajor. collectEdits turns each entry into an Edit with an optional target frame, and the new frames go into a deque store so the images can borrow them. Pictures are outside this flow. The picture handling nearby is the conversion from a 2.2 PIC to an APIC body and the re-encoding of a picture's text in the fields code, and that code also holds text-encoding helpers such as encoded and terminator. Picture frame building needs the same helpers, so I'm moving them out to be shared.

I want picture edits to become ordinary Edits. That way placement, dropping, padding and unsynchronisation all keep working without any picture-specific code. A replaced picture becomes a replaced frame, a removed picture a dropped frame, and an added picture a new frame. I'm pulling the tail of collectEdits out into a keepFrame helper, so pictures get the same handling: a frame identical to its target is left as it is, and 2.4 unsynchronisation is applied when the tag is unsynchronised. The picture edits run after the field edits. Any frame a field edit already targets or drops is marked taken, so the two kinds of edit never fight over one frame. Resolution can report the edits as stale, meaning the pictures aren't the ones the edits were written for. In that case the plan has to come out Changed rather than guessing. A tag that doesn't exist yet must be sized for new pictures as well as entries.

The new parameter defaults to an empty span, so existing callers keep compiling, and TagChanges gains a pictures vector for its Merge path. I still need to check that the caller passes it through. Tests should cover these cases: a picture replaced in place while its neighbours stay byte-identical, removing a picture, adding a picture to a tagless file, an unchanged picture leaving its frame untouched, a stale required edit giving Changed, and a picture that is also targeted by a field edit.